In the restic tests, two tests each build the same block of environment variables so the program mails a failure report to the local test SMTP server. WrongPasswordIsNeverSilent and AVanishedRepositoryOrAMissingToolIsNeverSilent both list the mail-on-failure switch, server address, sender, destination, credentials and CA file by hand. Because the block is duplicated, a new failure-mail test has to copy it again, and a change to any of these settings has to be made in every copy. The failure-mail environment should be defined once in the fixture so tests can share it. Test behaviour must stay the same.

Two tests in ResticTest build the same mail configuration. WrongPasswordIsNeverSilent copies the fixture's `env` into `mail_env`. It then inserts MERROWFEN_MAIL_ON_FAILURE, the SMTP server as 127.0.0.1 plus the SmtpServer's port, a fixed sender and destination, the server's user and password, and MERROWFEN_CA_FILE from `server.ca_file()`. AVanishedRepositoryOrAMissingToolIsNeverSilent builds the same set in its loop, and its one extra entry is MERROWFEN_STATUS_FILE. The only thing each copy depends on is the SmtpServer instance, so the duplication has no good reason.

I will add a const member function to the fixture that takes a `const SmtpServer&` and returns a copy of `env` with the mail entries inserted. It belongs next to `env`, because it builds on that map and uses no other state. A free function would need `env` passed in. A second fixture member map cannot work, because each test creates its own SmtpServer, and the port and credentials are known only after that. Returning by value keeps `env` itself unchanged for tests that do not want mail.

For the status-file test I take the helper's result and then assign MERROWFEN_STATUS_FILE with `operator[]`. I do not pass it through `insert`. The helper does not set that key, so either way the result is the same as before. The assignment is also clearer, and it would still win if the helper ever did set the key. One detail to keep in mind: `insert` never overwrites existing keys, so if `env` ever gained one of the mail keys, the value from `env` would win. Both old copies behaved that way too, so nothing changes here. The helper uses `std::to_string` on `server.port` and needs `server.user`, `server.password` and `ca_file()` to be accessible, exactly as the tests already use them.

The call sites become shorter. WrongPasswordIsNeverSilent passes `with_failure_mail(server)` straight to `start`. The other test keeps its `failure_env` variable, because it still adds the status file. The assertions stay the same: the stderr text "ohne Zusammenfassung beendet", the wait for `server.message_file(1)`, the status-file wait, and the stop code. Other tests in this file may also build mail environments by hand. I should check for them and switch them over as well.

No new test is needed, since this is a refactor of test setup. The existing tests pin down the behaviour. Each still has to receive a mail at the test server within its timeout, and the missing-repository and missing-tool cases still have to write the status file. If a key were lost or misspelled in the helper, those waits would fail. A passing run of both tests is therefore the check that the helper reproduces the old environment.